The Tessaro USB device's usage listener has its own copy of the code that reads companion input reports and extracts the event code. The same logic already runs in the companion listener loop. The two copies can drift apart in how they size reports, handle empty reads or treat button items. There should be one shared implementation with unchanged behaviour for both callers.

CTessaroUSBDevice::ListenForUsages currently runs its own loop until the stop event is set. Each pass sizes a buffer to the channel's inputReportByteLength (at least 1) and reads with an infinite timeout. A failed or zero-length read waits 1 ms on the stop event and tries again. A report that unpacks to something other than 1 is skipped. The code then takes the first input data item: for a button item it uses the first usage, or 0 if the list is empty; otherwise it uses the item's value. CCompanionListeners::Loop has an essentially identical body, except that it logs and calls handler_ with the wired flag instead of a plain callback.

I'll lift that body into a static CCompanionListeners::ReadUsages that takes a channel, a stop event and a uint16_t callback. Loop calls it with a lambda that keeps the debug line and handler_ call. ListenForUsages just forwards to it, which needs the CompanionListeners.h include. I keep it static because the device has no listener instance, so a member function would force one. A test should confirm both paths still report 0 for an empty button usage list, pass non-button values through unchanged, and return once stop is set.